The SIMD error-diffusion backends each carry their own copies of the same groundwork: the 8×8 lane transpose, the lane shift, the mask for lanes outside the picture, the Floyd–Steinberg share split, the band row-pointer setup, the palette key and weight arithmetic, and the dispatch over palette sizes. The WebAssembly palette band is one of the worst cases. Because each copy is edited separately, the backends can drift apart and give slightly different results. The backends should share one definition of each piece. Output must stay bit-identical to what each backend produces today.

The WebAssembly palette band diffuser defines most of its groundwork itself. It has lanes_up1, a shuffle-based transpose8, and a sixteenth template that computes trunc(e·w/16) from |e| and the sign mask. Inside step it builds the inside-the-picture mask by hand from step_index, a 0..14 even-offset vector and width. It splits e into right, down-left and down shares, then takes the remainder as down-right. run_band works out rgb, indexes, above and below pointers from kBandPad and the padded row length. prepare_tables derives the keys itself: weights 299/587/114, b scaled by 2 or 16 depending on whether the palette has more than 8 entries, the narrow key packed as 8k + 8·kBound + j, and density split into saturating add and sub offsets around 127. A switch maps counts 2 to 8 onto template instances and sends everything else to the generic one. The one-bit WebAssembly band and the AVX2 band repeat much of this. That duplication is the root problem: one edit to the transpose, the share split or the key packing would have to be repeated by hand in each place.

My plan is to pull each piece into shared headers. The band-independent pieces go into a band setup header: the row pointers, the palette forms (k, b, entries, add, sub), and the count dispatch. The WebAssembly vector pieces go into a lanes header: transpose, lane shift, inside mask, FS shares, and the narrowing index store. eight_steps then takes one rows struct instead of four pointer arrays. prepare_tables only splats the precomputed forms. The switch becomes a single call that hands a compile-time count to run_band. I prefer this to a simpler fix, such as keeping the local copies and adding a comment to keep them in sync, because that leaves the drift risk exactly where it is. Making the whole band generic across ISAs is not practical either: the vector types and the 16-bit versus 32-bit lane widths differ too much. The arithmetic that decides the output, which is the key packing and the rounding of the shares, is what must live in one place.

The subtle part is that the shared versions have to match the old code exactly. palette_forms has to keep the wide/narrow split at more than 8 entries and the unsigned wraparound of the packed key. It also has to keep the index j in the low bits of the narrow key, because that breaks ties. The FS share helper has to keep truncation toward zero and leave the remainder for down-right, so that the four shares still sum to e. The mask helper has to keep both ends: x greater than -1 and x less than width. The dispatch has to send counts outside 2..8 to the generic instance, as the old default case did.

The entries table is 16 bytes, and the swizzle relies on an index byte past the table giving 0. So I want a static_assert that the maximum palette size fits the lookup. The same guard belongs in the AVX2 band.

Beyond this file, the AVX2 band drops its own transpose and sixteenth and uses shared x86 helpers. The one-bit WebAssembly band drops its transpose and inline mask. I need to check that lanes_up1 is still reachable for step here, probably through the new WebAssembly header, and that nothing left still needs cstring once that include goes.

Tests should compare every backend against the scalar reference bit for bit. They should cover palette counts from 2 through 8 and above 8, and widths below 2·kRows, not multiples of 8 and exactly 8. They should also cover densities below, at and above 127, and inputs that push the carried errors toward the clamp limits.